Tests need to make a test engine reachable through a core object's QueryInterface without changing the global engine list that every instance shares. The core object source should also be linkable into a test binary without bringing the COM server registration with it.

Today `CCoreObject::FallbackQueryInterface` walks the global `EngineClasses()` list. It matches the requested IID against each entry's `iid`, then creates or reuses the engine cached in `engines_` under its CLSID. Because the list is global, a test cannot add its own engine to one object, short of editing shared state that would leak into other tests. My plan is for each instance to hold its own copy, a vector seeded from `EngineClasses()` at construction, and to add a small public method that appends an IID/CLSID pair. The fallback loop then reads the member instead of the global. Adding to one instance leaves every other instance alone.

The same source file also holds the class table and the `PLAT_COM_SERVER` entry point. I am moving those out, so this file no longer needs `platform/com/server.h`. The table probably goes into a small file of its own, and the build targets still need a look so the server library picks it up. A test should pin down four things: an added engine resolves by its IID, a second object does not see it, built-in engines still resolve, and an unknown IID still returns `E_NOINTERFACE`. Because the loop takes entries in order, a built-in entry with the same IID probably still wins over an added one.